Pages rendered in colour, greyscale or screen profiles come out with hard, jagged edges on text and graphics. Users want an option to smooth those edges. It should be off by default, so existing output stays unchanged. It should be offered only where tones exist to smooth with, and refused for black-and-white and fax.

Today ImageProfile carries a kind, a resolution and a threshold. scriptArgumentsAfterRange emits nothing unless the threshold differs from the default, and then emits only the number. Nothing asks the renderer to smooth edges, so greyscale pages hold only the ink tone and the fill tone. I'll add a boolean antialias, defaulting to false. I'll also add a takesAntialias(kind) predicate alongside takesThreshold, true for Colour, Greyscale and Screen, because black-and-white kinds have no intermediate tone to use. The script reads positionally after the range, so when smoothing is asked for I need a placeholder in the threshold slot. I'll use "-" when the level is default, then the word "antialias". A set flag on a kind that cannot use it must be ignored.

Callers must follow suit. The command line gets --antialias and rejects it for other kinds. The form reads an Antialias setting and tolerates non-truth text. The warm renderer is passed the flag. Tests should pin down several things: the argument list for colour with smoothing, that black-and-white ignores the flag, and that the script refuses an unknown word in that slot. A rendered greyscale page should show exactly 2 tones unsmoothed and more than 4 smoothed.